The SysGetModuleFolder LoadedLibrary test is not dependable. It takes the address of strlen and expects it to name a shared library whose name starts with "libc". That address does not always land in the C library, so the test can fail for reasons that have nothing to do with the module-lookup code. It should find a real shared library every time.

Right now the test passes the address of strlen to PlatformModuleFromAddress and requires the resulting module name to start with "libc". strlen is the weak choice here. Sanitizer runtimes often intercept it, and the compiler may treat it as a builtin. Its address can then resolve to the test executable, an interceptor library, or a PLT stub rather than libc, and the prefix check fails. I want a symbol that almost certainly lives only in one known shared object and that nothing usually wraps. std::set_terminate from the C++ runtime fits that, so the expected prefix becomes "libstdc++". The test then needs <exception>.

This relies on the C++ runtime being linked dynamically, which is probably how these tests are built. I also rename the variable from libc to library so it doesn't mislead. The other checks stay as they are: both lookups return 1, the folder ends in '/', and folder plus name exists on disk. Together they still confirm that the folder and the name agree for a library that is not the program.